The converter can only write a static page once, so anyone running a tournament has to rerun it after every result to keep a shared results page current. We want a phone-friendly live page, requested with `--live`, that is UTF-8, lists every member and says when the bracket was last changed. With `--watch` and an output file, the converter should keep that page in step with the bracket file as it is saved, whether by rename or in place. It should report a bad bracket once while keeping the last good page, and on SIGTERM exit cleanly with a whole page and no stray files.

The test suite runs the real converter and checks its pages, exit codes, messages, and that a failure never leaves a new or damaged output file behind. Today it covers the ordinary page, permissions, bold flags, help and version, wrong arguments and unreadable input. The new live page and watch mode need the same end-to-end coverage. Unit tests of the page writer cannot show that the program reacts to files changing on disk or to signals.

For the live page I want a single run on an existing fixture, `four_members_sheet_page.kaz`. The run must exit 0 with nothing on stderr, and the output must be valid UTF-8 beginning with `<!DOCTYPE html>`. The "last updated" line must carry the input's own modification time, so I build the expected text from `QFileInfo::lastModified()` in the format `'最終更新 'yyyy-MM-dd HH:mm:ss`. That needs `QDateTime`. I also parse the fixture with `readKaz` and check that every member's name, converted with `cp932ToUtf8`, appears in the page, which needs `text/cp932.h`. Finally, writing to stdout must give the same bytes as writing to the file.

Watch mode is the harder part. I run the converter under `QProcess` with `--live --watch`, and I skip the test when `emulated()` is true, because it relies on POSIX signals. A small `waitFor` helper polls every 20 ms against a 10-second `QDeadlineTimer`, which means storing a `std::function` and including `<functional>`. Inputs are built in the test itself: a four-member bracket whose first name is set through `utf8ToCp932`, then serialised with `writeKaz`. That makes each update recognisable by a unique name.

Both ways an editor saves need a case. One is writing a new file and calling `::rename` over the old one. A watcher tied to the old inode would probably miss that, so it is the case most worth pinning. The other is writing over the file in place. Between them, garbage content must produce the `kInvalidFormat` message on stderr while the page still shows the previous name. Stderr is read cumulatively, since it arrives in pieces. The program must then recover on the next good save. I don't assert that the message appears exactly once. The polling would make that fragile, so "told once" stays a behaviour I describe rather than test.

The end of the test sends SIGTERM with `::kill`. The process must finish with `NormalExit` and code 0, and the page must end with `</html>\n`. The directory must hold exactly `b.kaz` and `live.html`, so the rename temp file is gone and no half-written temporary page is left from the atomic replace. Invalid combinations belong in `wrongArguments_data`. One is `--watch` without `--live`. The other is `--live --watch` with no output file, because watching to standard output makes no sense.

While I'm in `unreadableInput_data`, the oversized-input row is labelled "8 MiB + 1", which hard-codes a size in its name. It also casts `kMaxKazFileBytes` to `int` before adding one. I'd rather name the row "the limit + 1" so it doesn't go stale, and cast to `qsizetype`, which `leftJustified` takes and which can't narrow the limit.